Exporting a grid or a result list to Excel today can only produce the old Excel 97-2003 .xls format. That means a hard row ceiling per sheet, and a format that newer tools handle worse. Users want to save as a modern .xlsx workbook by default, and still be able to choose .xls when they need it. A name typed without an extension should become .xlsx. A name ending in .xls, in any letter case, should keep the old format. The row-limit refusal and the progress display should still behave correctly for whichever format the file name selects.

Both export paths here are tied to the BIFF writer today. The export to a given file asks biffRowLimitMessage whether the model fits, then calls writeBiffWorksheet with BiffExportOptions. exportListWithDialog builds a BiffWorksheetWriter directly. It counts rows up to biffSheetRows and asks the writer for a refusal message. Only after that does it show the save dialog, and it manages its own QSaveFile with begin, finish, commit and cancelWriting. Both dialogs offer only "Excel 文件 (*.xls)" and force the suffix to ".xls". So there is no way to reach any other format.

I want the choice of format to follow the file name and to live behind one interface. The data layer is getting a WorksheetFile abstraction. It has rowLimitMessage, recordLimit, open, writeRecord, commit, cancel, recordsWritten and errorString. A worksheetFileFor(name, columns, fieldCount) picks the implementation, and writeWorksheet is a model-level helper. The BIFF side becomes a BiffFile wrapper that owns its QSaveFile and reports its own errors. That lets this file drop its QSaveFile handling and the awkward choice between file.errorString() and writer.errorString(). One alternative is to branch on the extension here and keep two code paths. That would duplicate the limit, progress and commit logic in the UI for every format, so I'm not doing it.

The dialog code is duplicated between the two entry points, so I'll pull it into a static askExportFileName. It offers "Excel 工作簿 (*.xlsx);;Excel 97-2003 工作簿 (*.xls)" and trims the answer. It returns empty on cancel. It appends ".xlsx" unless isXlsxName already matches or the name ends with ".xls" case-insensitively. One subtlety is the order of steps in the list export. The row limit now depends on the format, so I have to know the file name before I can count rows against it. The question therefore moves ahead of the limit check. The refusal still comes before mayReplaceFile and before the file is touched, and I'll change the comment to say exactly that.

For the count I use sheet->recordLimit(), which for BIFF is biffSheetRows minus the title rows. An xlsx limit may be large, so I clamp it with std::min against std::numeric_limits<int>::max() - 2. That keeps int(limit) and the countUpTo(limit) probe from overflowing. When the probe exceeds the limit, I recount up to max() - 1 so the refusal message can give the whole number, as before. In the grid export, the limit check calls rowLimitMessage(view->model()->rowCount()) on a sheet built for the path. The progress callback goes through WorksheetOptions, and the old BiffExportOptions is now just an alias for it.

On failure, commit may fail after writing. I call sheet->cancel() and report sheet->errorString(), relying on each implementation to record a meaningful error. BiffFile sets error_ when open or commit fails on the file. I still need to check that its errorString falls back to the writer's error when the stream itself is what fails. The progress gauge keeps its throttle: it updates every 256 records and at most every 200 ms, now reading recordsWritten from the sheet.

Tests should pin down the suffix rules. Answering "named" must create named.xlsx, and answering "old.XLS" must keep that exact file in the old format. An empty grid must still export nothing. The list export should refuse an oversized list for .xls before asking about overwriting. It would also be worth checking that an .xlsx file opens in LibreOffice with the same titles and values. The shared libreOfficeCsvLines helper can serve both formats there.